The benchmark today times only the engine on samples and generated texts. It never measures a summary as a caller gets it through abrivo::summarise, with the UTF-8 conversions at the boundary included. It also never compares the new news method, chosen with request.method = abrivo::Method::News, against the classic method. We want timings for both methods through the public API, on the same samples and generated sizes the engine runs already use. That lets us check the stated budget that the news method costs at most twice the classic.

The benchmark file now registers three kinds of run. There are runs per sample, with a reference run added for the Chinese samples. There are generated Chinese and English texts at 100 KiB, 1 MiB and 10 MiB, with a reference run only for Chinese at 100 KiB, since the reference method is worse than quadratic. There is one long-headline run. All of them call the engine directly on engine text. None goes through abrivo::summarise, so the cost a caller actually pays is untimed: converting title and article from UTF-8 to engine text, the request handling, and now the choice of method.

The need comes from the news method. It has its own sentence spans, its own term analysis (Chinese units and terms now come from one pass, a flat open-addressing id table, and terms cut at 6 ideographs rather than 8), and headline scoring by a per-unit title flag. Those changes exist to keep it fast, so I want a number that says it stays within twice the classic. The only fair comparison is at the API level, because the two methods differ in more than the engine core.

I'll add one shared runner. It builds an abrivo::Request from an Article, converting title and content with abrivo::boundary::fromEngineText, sets length to 1 and the given method, and calls summarise in the loop. I convert once, outside the loop, so the timed loop holds summarise and its own conversions rather than the test's setup. The runner reports bytes processed and an input_bytes counter, the same shape as the other runs, so throughput lines up. An empty summary skips with an error rather than timing something that did nothing, since every mode should keep at least one sentence.

Naming matters for reading the output side by side. Sample runs become "sampleN/api" and "sampleN/news". Generated runs become "zh_100KiB/api" and the like, with the size shown in MiB from 1 MiB upward. A small suffix helper and an array of both methods keep the pairs together. Sample runs use microseconds and generated runs milliseconds, matching the existing units. The generated article is built inside the lambda, as the other generated runs probably do, so registration stays cheap. The sample article is captured at registration.

The header comment needs a sentence on the new runs and the twice-the-classic budget. These runs have no assertion of their own, so the benchmark output is what pins the budget down. What to watch is the news/api ratio on the 1 MiB and 10 MiB texts, where any superlinear cost would show. The non-empty check guards against a method quietly returning nothing.